Pulling an image fails when the layer staging directory sits on a filesystem without O_TMPFILE support, such as NFS, CIFS, or overlayfs on kernels before 6.6. Pulls should work there as well. Where O_TMPFILE is available, they should still leave nothing behind, whatever happens to the process.

Right now `unnamed_file` opens the directory with O_TMPFILE and throws ImageError::io on any failure. So a filesystem that answers EOPNOTSUPP fails the pull outright, and so does an old kernel that doesn't know the flag, sees only O_DIRECTORY and answers EISDIR. For exactly those two errnos I'll fall back. The fallback creates a fresh `.blob-<uuid>` name in the directory with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks it straight after the open. That gives the same "no name leads to it" file, except that a crash between the two calls leaves the name behind. Probably that's fine, because the name lives in the pull's staging tree, which is removed when a pull fails and swept at start. Any other errno still throws.

A file that was named and then unlinked can't be linked through /proc/self/fd; linkat fails with ENOENT. So `store_layer_blob` has to treat ENOENT like EEXIST and copy the bytes in. The BlobFile comment needs to spell out both ways of making the file. Tests should cover three things: the fallback leaves no name in the directory, a fallback blob is stored by copying, and errors other than these two still propagate.